The main window has no way to open the operation modification/selection form ("TMuvModVal"). Requests for that form name currently go unhandled, so users cannot reach it from the menu. It should open as a modal form bound to the current database session, like the other operation forms.

InstallOperationCommands registers form openers on TFolap1 keyed by form name. Each lambda captures the session pointer s and either calls ui::ShowModalForm with a form object and *s, or goes through a helper such as OpenOperationEntry for the "TMuvadat" variants. "TMuvModVal" has no entry, so a request for that name probably finds nothing registered. The form itself is declared in another header, which I need to include next to the other operation form headers such as Muvadatf.h and Muvmasoloh.h.

The form needs no mode argument, so I follow the plain ShowModalForm pattern used for TMunkautalvany and TNormalhek rather than adding a helper like OpenOperationEntry. I still need to check that the key matches whatever the menu or toolbar sends, and that MuvModVal is the exported form instance the header declares. A test should confirm that opening "TMuvModVal" shows the form modally with the same session, and that the existing openers still work.